The test where a workbook helper hangs, crashes, floods output or babbles can be slow or flaky on a loaded machine. The flooding helper takes too long to pass the output limit. The test should finish quickly and reliably regardless of machine load.

The test AHelperThatHangsCrashesFloodsOrBabblesIsEnded sets WorkbookLimits::maxMemoryBytes to 64 MB. The existing comment says only the hanging helper meets the time limit, while the others, including the flood, end on their own. So the flooding helper is probably stopped once its output passes a limit derived from maxMemoryBytes. Output is read at some tens of MB a second, so on a busy machine 64 MB can take several seconds. That makes the test slow, and it may run into the time limit, which the comment reserves for the hang case.

Lowering maxMemoryBytes to 16 MB cuts the flood's run time to a few seconds even under load. The other cases stay the same, because a crash or a bit of babbling never comes near that amount. I would rather shrink the limit than raise the time limit, since a longer time limit would also slow down the hang case. I still need to check that the flood's output limit really comes from maxMemoryBytes, and that 16 MB leaves enough room for loading the small goods.xlsx sheet. I'll add a comment explaining why the value is small.